Opening a model or a Quake III player goes through a viewer-side entry point, and each caller does its own extra work around it. The offscreen picture path checks by hand whether a `--weapon` can be held, gives the weapon, and then re-reads the current model. Player assembly is also tied to the viewer's model list, so export cannot share it. We want one clear call that opens a model, player or armed player. Its reports should be unchanged, and the viewer, offscreen renderer, exporter and tests should all rely on it.

Today `AddModelOrPlayer` either loads a single model or, for a player folder, runs `AddQ3Player`. That function reads the animations, loads lower, upper and head through `AddPart`, hangs torso on `tag_torso` and head on `tag_head`, and starts `LEGS_IDLE` and `TORSO_STAND`. Weapons are separate. `PrepareModel` rejects a weapon on a non-player with "--weapon is held by Quake III players only", calls `GiveQ3Weapon`, then takes `viewer.currentModel`. The player export goes its own way through `ExportQ3Player`. Assembling the rig is mixed with viewer bookkeeping, so nothing can build a player without also adding it to the list.

I'm moving the rig building into a rig layer (`LoadAssembly`, `StartSequence`) that export uses directly through `ExportAssembly`. The viewer then gets a single `OpenModel` that can also take a weapon, so the offscreen path collapses to one call. The weapon checks probably move inside it, and I need to make sure the non-player weapon error still reaches `reports.FirstError()`. `RunViewer` still calls it with one argument and gives the weapon itself, so the weapon argument should default to empty. Skins and palettes move under `looks/`, so their includes change, and `CreateMenus` now takes `MenuSelect`.

In these viewer tests the behaviour should not move, only the entry point. The tiny player must still hang its parts on their tags and animate legs and torso apart. It must hold `gun` and show the flash only while attacking. The faulty player must still report "LoadQ3Player: LEGS_WALK (frames 1 to 9) runs past the 3 frames of lower.md3; it stops at frame 2" and draw the rest. That pins the error text through the new path.